An EPUB 3 book that carries its own narration through media overlays is read today as plain text. The speech engine speaks every sentence and the recorded voice is never heard. The reader should play the book's narration where it has one and have the engine speak only what the narration leaves out, such as an unnarrated heading. Stopping, stepping back with A and resuming after a restart should all land on the start of a narrated phrase, never in the middle of one. Listeners who chose a narrated edition expect to hear its narrator.

At present a recorded DAISY book goes through RecordedPhrases. There every phrase is exactly one sentence of an index text, so the sentence loop in readSentences hands each sentence to readUnit and then calls stopIfAsked. StepBackOneSentence works on sentence starts alone. An EPUB goes through the ordinary extractor, and its Extracted::phrases stays empty, so it is always spoken. A narrated EPUB breaks the "one phrase, one sentence" assumption. A par's text element can cover several sentences of the book's real text, and some stretches, like a heading the narration skips, have no audio at all.

I want the book's positions to stay the book's own text offsets. That way a saved position means the same thing whether the book is heard from the engine or from the narration. The cache, navigation and saved settings then need no separate index text, unlike DAISY. The extractor builds the phrase table over that text. The cache key version has to move, because extraction output changes. Spoken stretches are marked in the table so the engine fills the gaps.

The consequences sit in the reading loop and in stepping back. When a sentence falls inside a phrase that has already played, readUnit should report that nothing was read. Stopping must not happen there, or Return would save a position in the middle of a phrase. So stopIfAsked runs only when a unit was actually read. RecordedPhrases becomes mutable for that bookkeeping. For A, stepping back one sentence could land inside the previous phrase and play nothing. So the step keeps walking back while the sentence before continues the same phrase, and then takes the real step from there. The walk is capped at MaxStepsInsideAPhrase so that a hostile book cannot turn one key press into a huge scan. The loop also stops if the step makes no progress.

An alternative the code suggests is reusing the DAISY index-text approach for EPUBs too. I reject it, because then engine-read text and narrated text would live in different coordinates, and the unnarrated stretches would need placeholders that hold real text.

The end-to-end test builds a narrated EPUB with one chapter titled "Capítol narrat" and three phrases. The first phrase holds two sentences and lasts 1500 ms; the others last 3000 and 600 ms. The test checks that the table has three phrases. It stops with Return once phrase 1 has played and the sentence start equals that phrase's offset. It then checks four things. The saved setting is that offset. Phrases 0 and 1 were heard in the WAV. The heading was spoken. The first phrase's two sentences were not spoken. After that, StepBackOneSentence must put the read position at phrase 0's start, skipping its inner sentence. After a restart, the heard audio beyond the first run must be phrases 1 and 2. That matches the saved second phrase rather than the stepped-back position, which the final assertion pins down.